The audio tag tests still hand plain C string literals to Qt APIs: program names and arguments for ffprobe, ffmpeg, metaflac, vorbiscomment and opusinfo, the per-format encoder arguments and tag-name tables, and the ".part" filter. Each of these relies on Qt quietly converting ASCII to QString. We want test code to stop depending on that conversion, so it can build under the stricter string rules we aim for and does not pay for a runtime conversion on every call. Nothing the tests check, and no result, should change.

Right now almost every QString this test file needs is spelled as a bare narrow literal. runProgram gets "ffprobe", "ffmpeg", "metaflac", "vorbiscomment" or "opusinfo" as its program, plus brace lists such as {"-v", "error", ...} for its QStringList arguments. The formats() table fills each FormatCase's encoder arguments (for example {"-c:a", "libmp3lame"}) and its key-to-tag pairs (for example {"isrc", "tsrc"}) with narrow literals. sourceFile builds its ffmpeg QStringList the same way, and leftovers() calls QStringList::filter(".part"). All of these compile only because const char* converts to QString implicitly, and that conversion decodes the text at runtime on every call.

The fix in this file is to build each of these strings directly as UTF-16. The file gains `using namespace Qt::StringLiterals;`, and that needs a Qt new enough to provide that namespace, probably 6.4 or later; I should confirm the project's minimum version allows it. Inside the long argument lists and the tag tables I use u"..."_s because it is short enough to keep a row readable. Where a single literal stands alone, like a program name or the ".part" filter, I use QStringLiteral, which matches the `QStringLiteral("track")` default argument this file already has. The two spellings produce the same thing, so mixing them is only a matter of style.

I leave some narrow literals alone. The ext member of FormatCase ("mp3", "ogg" and so on) is still used as a C string and wrapped in QLatin1String inside sourceFile, so it needs no change. The byte-string comparisons on QByteArray output in the sibling tests also stay as they are. One alternative is to wrap every literal in QLatin1String, but that only moves the conversion somewhere else, and for a QStringList element it still builds a QString at runtime. Another is to keep the literals and simply drop the strict define for tests, but that defeats the aim.

None of the strings here contain non-ASCII text, so changing how they are encoded cannot change a single byte sent to the external tools, and it cannot change any key compared against ffprobe's lower-cased tag names. The `path` entries inside the argument lists are already QStrings and mix freely with the new literals. The formats() table is a function-local static, so it is still built once; its values are now stored ready-made instead of being converted when the table is first built.

The same cleanup belongs in the sibling tests that call runProgram, QProcess::start, or filter(".part") the same way. These are the encoded-output test, the CLI resample test and the resample dialog test, and each one needs the same using-directive. Not every spot there is clean yet. The sox helper still passes a `const char* what` into a QStringList, and one quillon({QStringLiteral("--rate"), "44100", ...}) call still mixes in bare literals. Both still need a look before a no-cast define can be turned on for the whole test target.

No new test is needed, since the behaviour should not change. What should hold is that every existing test still produces the same ffprobe tags, cover bytes, native comment lines and .part leftovers. The useful check is a build of the test target with implicit ASCII casts disabled, so that any literal I missed fails to compile instead of being converted silently at runtime.